A link's fragment is read into the design sheet, but its cost grows with whatever the link holds. Every repeat of a field is kept, every unknown name is kept in case something claims it later, and every ignored pair is recorded. Over-long names and texts are decoded in full. Now that the page hands over a link of any length whole, that cost is unbounded. The reader should also accept the page's own named entries (not fields) when their text is a value the entry takes, and report other texts as "not a value it takes".

Today the LinkReader constructor splits the fragment on '&' and percent-decodes each name. A name that fieldByName knows gets its text checked with FieldEditor::accepts. Anything else goes to other(), which appends the pair to others_ and records it as ignored with the name as its key, so claim can hand it over later. Every accepted field text is appended to texts_, so "nioFreq=1&nioFreq=2" yields two pairs and relies on the caller applying them in order. ignore() appends to ignored_ and ignoredKeys_ without any limit, and notice() counts ignored_.size().

The trouble is that nothing bounds any of this. The page probably now passes texts through memory its script allocates, so a link of any length reaches this constructor whole. A link that repeats one pair thousands of times grows texts_ or others_ by one element per repeat. A long run of junk pairs grows ignored_ just as fast. A single name or text megabytes long gets decoded into a string first, only to be rejected afterwards. I want the memory to depend on how many distinct things the sheet can hold, not on the length of the link.

I will go through the bounds in order. A raw name longer than longestName cannot be a field or an entry, so I report a cut of it as notAField without decoding it. A raw text longer than three times longestText cannot decode to anything that fits, because each character takes at most three bytes as an escape. I reject it before decoding, giving the reason the name would have earned: notANumber for a field, notAValue for an entry, and notAField with the name as key otherwise. Repeats go through a single keepLast helper, used by texts_, the new entries_ and others_, which overwrites an existing key in place. The last text still wins, as if each had been set in turn, but only one pair is kept per name, at the position where that name first appeared. The "twice" test changes to expect a single nioFreq pair with "2", listed before nioCylDia. ignore() keeps only the first ignoredKept records and counts the rest in moreIgnored_. notice() adds that count to its total, and its loop over names is bounded by what is actually stored. other() refuses a new name once othersKept are held. Such a name is still reported, but with no key, so claim cannot return a text it never kept.

The entries come in as a span, each with a name and a takes predicate, so the reader does not need to know the page's rules. A field wins over an entry of the same name. An entry written with no '=' is reported as noText, just like a field, rather than being treated as an unclaimed other. Its text goes to entries_ only if takes accepts it; otherwise it is ignored as notAValue. The words() switch gets a phrase for the new reason, and every caller of the constructor will need to pass entries. That still needs a look across the page code and the tests.

I considered leaving repeats as separate pairs and capping the vector. But then a flood of one name could push other fields out, and dropping by position changes which text wins. Keeping the last value per key avoids both problems. The scan in keepLast is linear, but the kept vectors are bounded by the number of fields, entries and othersKept, so that is acceptable.

Tests should cover these cases. Repeated fields keep the last text in first-seen order. An over-long name or text is reported with the right reason and no decoded copy. Ignored pairs beyond the cap still show in the notice's count. An unknown name beyond othersKept cannot be claimed. An entry's accepted and refused values behave as described, and an entry with no '=' reports noText.